The device selection in TMPEGPlayer::SetOutputDevice is one long conditional expression wrapped awkwardly across two lines, so the rule it encodes is hard to read at a glance. It should read cleanly within the project's line width, and the player's behaviour must not change.

Today SetOutputDevice returns early if the requested value already matches OutputDevice(). Otherwise it sets deviceCode_ to mpeg::DevicePcmFile only when the value is TOutputDevice::pcmfile and outFilename_ is non-empty, and to mpeg::DeviceDefaultOutput in every other case. That logic is correct, and the comment already explains it: a PCM file needs its name first, so without one the samples go to the sound output. The trouble is layout. The whole condition sits inside a single assignment, and its second branch hangs far to the right on the next line. I'll pull the condition into a named local, toFile, so the assignment becomes a short ternary on one line.

I'm choosing a named boolean over an if/else because the assignment stays a single expression and the name says what the condition means. The behaviour is the same. The early return is untouched, and an empty outFilename_ still falls back to the default output. This looks like part of a wider line-wrapping tidy-up, so nearby long lines will probably get rewrapped too, with no change in meaning. No new test is needed. The existing tests should still pin down the fallback to default output when pcmfile is asked for without a filename.